The message catalogue, its default, guard and removal message sets, the message keys and the setting keys all live under the UI layer. Yet scanners, reports, benchmarks and fuzzers that have no windows depend on them. Non-UI code should be able to use messages and settings without reaching into the UI, and behaviour should stay exactly the same.

This header declares the localization-file functions: makeLocalizationFile, ComposeLocalizationFile and CheckLocalizationFile. It takes MessageCatalogue from "ui/MessageCatalogue.h" and names it unqualified inside bastion::ui. The catalogue is moving to services/messages under the bastion::services namespace, so the unqualified name will no longer resolve here. I'll switch the include and spell each parameter as services::MessageCatalogue. I prefer that to a using-declaration in the header, because it keeps the dependency visible and doesn't bring services names into ui for every includer. Form stays in ui, so its include doesn't change.

The matching source file needs the same parameter changes, including in its helper EnglishTexts, or the definitions won't match the declarations. Its reference to settings::kEnglish also has to become services::settings::kEnglish now that the setting keys move too. Other callers, such as the presenter, main, the removal messages, the tests, the benchmark and the fuzzer, need the same rename. Probably a clean build is the real test. The existing localization tests should keep producing identical template text and identical check results.